Disabling every character from the Edit menu is recorded as a whole-font undo step. Each such step keeps the full character records, pixels included, even though only enabled flags change. The benchmark should cover this command, undone and redone, so its cost per step is measured and kept in check.

Today runEditCommand gives command 722 the scope EDIT_ScopeAll, and the range enable commands and enableRange use EDIT_ScopeRange. That means the record keeps whole character records, planes included, for operations that only flip enabled flags. For a full font that is every character's pixels, exchanged on every undo and redo swap. The other file's edit-record comment now says an enable/disable operation keeps just the flags. The document code now uses an EDIT_ScopeEnabled scope for 660, 661–662, 722 and enableRange, with 722 covering blocks times 16 minus one as its last code.

In this benchmark I add one Cycle, "Edit menu: disable all characters", placed after the font-wide row edits and before the undo stack is cleared. It runs doc.runEditCommand(722) once, with the same Cycle helper and a 100.0 argument like the others, and the header comment gets a line for it. The point is to pin down the time per step for do, undo and redo of the disable-all command. It should stay small now that the command keeps flags rather than planes. I should still check that the state the Cycle leaves behind does not disturb the merge and pattern-read cases that follow.